Importing an old text file and loading the data file do not treat appointments the same way today. A text line with a repeat kind the program does not know is kept with that unknown kind. A line whose date and time have no occurrence time, such as half past midnight on 1 January 1970 an hour east of UTC, is still added. The data file loader rejects or normalises both cases. Imported lines should follow exactly the data file's rules, so both sources give the same entries, and the added and merged counts should stay correct.

AddFromTextLine has its own copy of the loading logic. It checks the slot with OldTextDateTimeValid, using literal bounds of 1970 to 2037, and merges text into an existing entry at that slot using a local kMergedTextLimit of 180. Otherwise it builds the An_Appointment itself, copying repeat, reminder, colour and mark fields straight from the line, and arms the reminder. AddFromBinaryRecord does the same job separately and also requires OccurrenceTimeOf to succeed. Its creation path probably normalises fields, such as an unknown repeat kind, that the text path passes through raw to SetRepeat. Two copies of the rules have drifted apart, and that drift is the bug.

I will not patch the text path to copy the missing checks. Instead I will move the binary path's body into one private AddFromFields that both callers use. It takes the fields and an optional flag that reports whether merging changed the text. For this to work, OldTextFields becomes an alias of AppointmentFields, so a split line feeds in directly. The file-local ConvertibleSlot becomes a public static StorableSlot, and OldTextDateTimeValid forwards to it, so the year range is defined only once. The duplicate kMergedTextLimit in this file then goes away.

The counters need care. The old code counted a merge only when MergeText reported a change, and it still returned false. The shared routine must return false for merges and for rejected slots, and report a change only through the flag. Then added counts only new entries and merged counts only real text changes. Repainting the open planner must still happen in the shared path, and the existing repaint test should confirm it. A new test should check two things: a line with repeat kind 9 ends up as kRepeatNone, and the 1970-01-01 00:30 line is refused while the store size stays at one.